A screen-centred form today has its client area centred on the whole screen, as if the window had no frame and no desktop panels existed. On a 1366 x 768 display the 1016 x 739 main window therefore opens with its title bar pushed off the top, where it cannot be grabbed to move the window. A centred form should be centred as a whole window, title bar and edges included, on the work area of the primary monitor. A window taller than that work area should keep its title bar visible. Once the desktop has framed the window, any part of the frame still off the work area should be brought back onto it by the smallest move possible.

The current test sets a 400 x 300 form to poScreenCenter and expects Left = (1280 − 400) / 2 and Top = (1024 − 300) / 2. That is the client area centred on the full screen. Left and Top are client-area coordinates, but the desktop draws a title bar and edges outside them, and panels take space from the screen. A form that nearly fills the display ends up with its frame above the top edge. The main window case shows this: 1016 x 739 on 1366 x 768 is centred at 175, 14, and the title bar goes off screen.

At the moment of placement the real frame size is unknown, because the window manager has not framed the window yet. So I place in two steps. First I place with an estimated frame of 3-pixel edges and a 23-pixel title bar above the top edge. That makes the frame 6 pixels wider and 29 pixels taller, and puts the client area 3 pixels right of and 26 pixels below the frame's corner. I centre that outer rectangle on the work area of the primary monitor, not on the screen. If the frame is taller than the work area, I clamp its top to the work area's top so the title bar stays reachable and let the bottom overflow. A bsNone form has no frame and keeps the plain client-area centring: 440, 362 on 1280 x 1024.

The second step happens when the window manager reports the real borders, which SDL exposes through SDL_GetWindowBordersSize. The backend then calls KeepFrameOnWorkArea once with the true left, top, right and bottom widths. It moves the form only as much as needed on each axis. An overhang on the left or top pushes the frame right or down. An overhang on the right or bottom pulls it back. Where the frame cannot fit, the top edge wins. I prefer this to waiting for the frame before showing, which is impossible, and to trusting the estimate alone, which is wrong on other themes. Some window managers place the frame rather than the client area at the requested point, so the backend first adopts the position SDL reports before correcting. It also remembers which windows it has corrected, so the move happens only once, and forgets a window when it is hidden. I also need to check the MOVED handling: a move event queued before my correction must not undo it.

The multi-monitor edge case matters. With a secondary monitor at negative x, placement must use the primary monitor's work area, so the test needs a way to describe monitors. SetScreenMonitors takes screen, work area and primary flag, and placement reads them through the screen model.

The placement test becomes a table of cases. It covers a small form on a 1280 x 1024 screen with a 994-pixel-high work area. It covers the main window on a 1366 x 768 display where the window with its frame is exactly as tall as the work area, so Top is 26, the title bar just on screen. It covers the same window below a 27-pixel panel, so Top is 53. It also covers a borderless form, and a primary monitor listed after a secondary one. Each case deletes its form, and the monitors are reset at the end.

A second test exercises KeepFrameOnWorkArea directly with borders of 1, 28, 1, 1 on a 740-high work area. The window centred without its title bar moves only down, to 28. A window off the left edge moves only right, to 1. A window past the bottom-right corner moves back to 1366 − 1 − 400 and 740 − 1 − 300. Together these pin down that the correction moves each axis as little as needed.